The dial window works with the channel's link state as a raw byte. It casts enum values back to numbers to compare them, and it calls a link-layer helper just to read the state, because the state enum lives in the link engine while the value sits in the core channel record. Names in the window are also a mix of German and English: the state display, the modem copy taken at opening, the close call and the modem-file helpers. I want the link state typed where the channel keeps it, the window to compare states directly, and these names in clear English, with no change in behaviour.

Today `ch.se.lks` is a `std::uint8_t`, and the meaning of its values is defined by `link::Lks` in the link engine's header. The dial window reads it in three ways. `LinkAtRest` goes through `link::LksOf`, which maps any value above 9 to `ModemWaiting`. `StatusAnz` compares the raw byte against `static_cast<std::uint8_t>(link::Lks::ModemWaiting)` with `>=`. `cbModemClick` saves the byte before `core::ComLks` and hands it to `ShowLinkStateIfChanged`. Writes go through `link::SetLks`. So a UI file has to know both the storage type and the link layer's enum, and core code cannot name a state without depending on link.

The cause is simply where the enum lives. The state belongs to the channel record, so the enum should sit in core next to `T_ComVar`, and `se.lks` should have that type. Once that is done, the window compares `ch.se.lks` with `core::Lks` values directly, `ShowLinkStateIfChanged` takes a `core::Lks`, and `LksOf` is no longer needed here. For the program-state text I will use a core predicate that says whether a state is a modem state, not repeat the `>= ModemWaiting` ordering trick in the window. The link engine keeps a thin write path, `link::SetLinkState`, that goes through core and still shows a change in the status grid. That keeps the "shown on change" side effect, which a plain assignment would lose. The link engine's own files then switch to the core enum and the new setter. `SendeGebautes`, `Passed` and the local frame constants move or get renamed at the same time.

One edge case needs care. `LksOf` used to turn out-of-range bytes into `ModemWaiting`, so `LinkAtRest` treated them as at rest, and the `>=` comparison in `StatusAnz` showed them as a modem state. With a typed field and direct comparison, an out-of-range value would no longer count as at rest. The new modem predicate may or may not keep the "above 9 is modem" reading. I still need to check whether any path, such as loading a parameter image or a memcpy into `se`, can put such a value into `lks`. If one can, the core setter or the loader should clamp it, so that the window's behaviour stays the same.

The renames in this file follow the same goal. `StatusAnz` becomes `ShowState`. `wahlModemAlt_` becomes `modemAtOpen_`, with the accessor `ModemAtOpen` in the header. `WahlSchliessen` becomes `CloseDialWindow`. The modem-file helpers become `ReadModemFile`, `ModemFileImage`, `ModemFromImage` and `ModemRecordValid`, and the header's using-declarations are updated to match. `WahlStatusAnz` and `WahlZeigen` keep their names for now; only their bodies follow the renames. Every caller of the old names in other files, and the tests that use `ModemAlt()`, has to be updated. The memcmp against the copy taken at opening and the save question stay as they are.

While I am in the header, I will add short comments to the click handlers and widget members that say what each one does or which field in `T_Modem` it holds. That way the member names no longer have to explain themselves.

Tests should pin down behaviour, not names. `LinkAtRest` should be true for None, Idle and ModemWaiting when `udauer` and `ulink` are zero, and false for states 2 to 5 and 7 to 9. The state label should show the modem text for states from ModemWaiting up and the link text below that. The break and DTR buttons should set ModemHangUp and ModemDtrToggled. A modem-box click that changes the link state should still refresh the status display.